The client-slot tests only cover clients that unregister cleanly before they go. In real use a connection is often dropped while its client is still registered. That path is exactly where slots could leak, and nothing exercises it. The churn test should also drop some connections mid-registration, and the daemon must still end up listing only a fresh client afterwards.

Tests that register right after a burst of departures must not fail just because the daemon is briefly busy while the departed clients' work drains. Running out of slots must still fail them.

Today ChurningClientsLeaveNoClientBehind runs clients that each register, send an unregister, wait for its answer, and then send another request right away. That reproduces the old race where a register landed on a connection being closed. Every round goes through the unregister, so the path where a connection closes under a still-registered client never runs here. The `rounds` counter is bumped only after a full unregister cycle. Afterwards onlyAFreshClientIsLeft connects, registers "fresh" once with ASSERT_NE(freshId, 0u), and polls the client list until it equals {"fresh"}.

I want some rounds to skip the unregister and drop straight to the next connection. Moving the `++rounds` increment ahead of the unregister and continuing when it hits a multiple of 5 does that. Every fifth successful register then leaves its connection to be closed with the client still on it, and the rest keep exercising the original race. The counter now counts successful registers rather than completed unregisters, which is still a fine progress measure for the thread's return value. I prefer this to a separate test because cut and clean departures interleave under the same churn, and that mix is where leftover clients would show.

Cutting connections has a side effect: those clients' work drains asynchronously as the daemon tears them down. So the register right after the churn may probably be answered busy for a short while. A single registerAs with a hard assert would then fail spuriously. I'll wrap the register in test::waitUntil and retry until it returns a non-zero id, in onlyAFreshClientIsLeft and also in ManyUnregistersAtOnceAreAllAnswered, whose burst client registers after other clients leave. This only tolerates a temporary refusal. If slots had truly leaked, the retries never succeed, waitUntil times out and the assertion fails, with the daemon output in onlyAFreshClientIsLeft. The later list check still demands exactly {"fresh"}.

The local listedClients helper queried VEXA_QUERY_CLIENTS and returned the names. It is useful beyond this fixture, so I'll call test::listedClients instead and drop the static member. That shared helper has to exist in the common test utilities with the same signature (client, id) and the same nullopt-on-failure behaviour, which I still need to check or add. The client manager's locking comment says "the three maps"; if the manager gains another map for tracking cut connections, that wording should say "the maps" so it stays true.

What the tests should pin down: after heavy churn mixing clean unregisters and abrupt disconnects, a new client can eventually register, and it ends up as the only client the daemon lists. Many queued cancels and destroy-graphs are each answered, none busy, once the burst client has registered.